Several places in the app wrap text in left-to-right isolate marks so that a path, a verse place or a web address stays whole inside an Arabic sentence. Each place does it in its own way: a composer-alert helper, a private settings helper, and an inline string in the verse-place code. The Facebook error alert does not isolate the service's English reason at all. There should be one general way to do this, and every such spot, including the Facebook reason, should use it.

Today `isolatedPath` lives with the composer alerts and is described as being for file paths. The mail composer's three messages and its mailto cut-off note use it, and so do the text-message composer and the update controller's "page could not be opened" alert. The update controller includes the composer-alert header only for that helper. Settings has its own `leftToRight`, and `versePlace` writes the U+2066/U+2069 pair inline. That makes three copies of the same one-liner. The name "path" also does not fit a web page or a verse reference, and it does not fit a service error either. I'll add `str::leftToRightIsolate(std::string_view)` to the foundation string utilities next to the path helpers. It returns the text wrapped in U+2066…U+2069. Then I'll delete `isolatedPath` and its declaration, delete Settings' `leftToRight`, and switch every caller to the new function. Each file that uses it needs to include StringUtils, and the update controller can drop the ComposerAlert include.

For Facebook, the localized description goes into the middle of a sentence that keeps going after it. So a small `reasonWithin` strips trailing dots and spaces before isolating the text. An empty reason stays empty, but the marks still get wrapped around it. A test should check that the exact wrapping bytes are produced, that empty input becomes just the two marks, and that trailing ". " is trimmed from a reason. The verse place should still be isolated only when the language is Arabic.